The rule for whether an argument's `--help` text differs from its `-h` line is written out twice in the help renderer. One copy decides whether long content exists at all. The other decides whether `--help` puts each help text on the line under its argument. If someone edits one copy and not the other, the two decisions drift apart and `--help` layout goes wrong. I want a single definition that both decisions share, and the rendered output must stay exactly as it is now.

Today `has_long_content` asks three things. Does the command have long about text? Is `tree::after_long_help` non-empty? Does any declared or inherited argument have a non-empty `long_help_text()` or possible-value help? It answers the last question with a local lambda. Later, `render_help` computes `next_line` from `style == Style::Long && long_content` plus two more `any_of` calls. Those calls repeat the same per-argument test over `body.declared_args()` and `ctx.inherited`, once for an `Arg&` and once for an `Arg*`. That gives three near-identical predicates spread over two functions.

I plan to pull the per-argument test out into a free function that takes an `Arg&`. A second helper will apply it over `tree::body(ctx.command).declared_args()` and over `ctx.inherited`. `has_long_content` then becomes the two command-level checks ORed with that helper, and `next_line` becomes `style == Style::Long && has_long_arg(ctx)`. I can drop the `long_content` term from `next_line`. Any argument with long text already makes `has_long_content` true, so the conjunction adds nothing. `long_content` is probably still used elsewhere in `render_help`, so the variable itself stays.

One edge case: long about text or after-long-help alone, with no argument having long text. Before the change `next_line` is false here, because the argument test fails, and after it `next_line` is still false. Inherited arguments are still counted, because `ctx.inherited` is still scanned. A test should render `--help` for three commands: one with only long about text, one where only an inherited argument has long help, and one where an argument has only possible-value help. It should check that help text goes under the argument exactly in the last two cases.